Scenario authors who hit an error code in a report today learn only its number and a one-line meaning. They need to know what usually causes each code and how to fix it, through `scenario_tool explain` and the format reference, with both drawing on one shared list.

Right now each ErrorCodeInfo carries only the code number, a short meaning, and whether `posizione_errore` is set. The only way to look one up is find_error_code, which returns a single entry or nullptr. That is enough for a report to print a label. It does not let a tool list every code, and it tells the author nothing about what went wrong in their scenario or what to change. I am adding `cause` and `fix` as string_view fields after `has_position`, so the explanation sits in the same table as the number and cannot drift away from it. I am also exposing error_codes() as a span over the whole table, in ascending order. Then the explain command and the docs generator can iterate over the table and do not need their own copies.

The table definition has to fill the new fields for every entry, and each existing aggregate initializer probably needs updating. The header now pulls in <span> and <string>. A test should check that error_codes() is strictly ascending with no duplicate codes, that every entry has a non-empty cause and fix, and that find_error_code agrees with the span for each code. It should also check that find_error_code still returns nullptr for a number that is not a code, such as one falling between kCodiceGara and its neighbours.